The protocol and defect entry window misbehaves in several everyday situations, and its tests do not cover them. Large footer totals, such as seven-digit sums or counts over a million, must show whole with their labels. A duplicate key must be warned about exactly once, even when the message appears as a real box that takes focus from the window. A user whose data filter limits the protocols must not be able to store one outside it. Defects must follow a protocol whose key changes. A cell refused under another workstation's lock must never leave closing doing nothing without a word.

The window's tests already cover typing a whole protocol with its defects, the footer counts, prints, the periodic save, closing, a duplicate key from each way a post can start, and a read-only login. Several paths that patrollers actually hit are missing, though. Some of them touch behaviour that the data layer and the grid are changing at the same time: a detail can no longer be started under a master that is not stored, and a bounding filter refuses records outside it. I want this window to pin those behaviours where a person meets them, not only at the table level.

For the footers, I set PZ and PN to 3333333 on every protocol in the register. I expect "Součet: 9 999 999", with non-breaking spaces as the thousands separator. The grid's footerText and the GridFooter widget's shownText must agree, so the widget does not clip or elide the total. A real register of a million protocols is not practical to build, so for the count I format 1234567 with summaryText, using the Count kind and the "###0" format. I set that text on the footer directly and check that it is shown unchanged. The includes for Aggregate, DataGrid and GridFooter follow from this. I still need to check which of the other new headers supplies showMessagesAsBoxes.

The duplicate test gains a second pass with real message boxes over a visible main window. A box steals activation, and when the person returns to the window, focus-out or activation handlers could try the post again and show the warning a second time. So after the box I wait briefly, reactivate the window and settle. I then expect exactly one warning. "Leaving the grid" is skipped in that pass, because leaving the grid by focus is exactly what the box disturbs, so it would not test the same thing. Before the corrected close, whileShown has to be cleared so the box hook does not affect the final check.

For the user's data filter, I apply OS='01' and then either type a new protocol of centre 02 or move protocol 11 to 02. The post happens when the person clicks into the defects. It must fail once with a message naming the filter, and any further errors must be the defect grid's "Protokol není uložen". The protocol must stay current and still be in Insert or Edit, with the typed values, and focus must be back in the protocol grid. A direct append on ZavadyTable must throw and leave the Zavady count at 5, because a defect under an unstored master would become an orphan. After the person corrects the centre to 01, posting must succeed and the same protocol must stay current.

For a key change, renaming protocol 20 to 21 must show its two defects under the new key straight away. Editing one of them must then not be refused as another user's change. That is probably the stale-row check firing on rows that were not reread.

For the lock, I make the JMENO field's onValidate throw Busy with the engine's locked message, controlled by a flag. The cell is refused once and the editor keeps "Malý". If the lock is gone, closing with the button or with Alt+Z stores the value. If it still holds, closing must report the error again, keep the window open and leave focus on the editor. After a short wait no third message may appear. The handler must be reset at the end so it does not leak into other tests. The file's header comment should list these new cases.